When a capture runs more than once in one process, the second and later runs scatter the show's particles differently from the first and from the program itself. Every capture should place the particles exactly as a normal run of the program does, so captures are reproducible and comparable.

Right now captureBegin stops threaded audio, stops the music player, then calls prepareShowWithModel and rewindShow. Nothing resets the C random generator first. The particle scattering draws from that generator, and the program never seeds it. A fresh process therefore behaves as if srand(1) had been called, and the first capture matches the program. A second capture in the same process continues from wherever the first left the sequence, so its particle rest positions differ.

The simplest fix is to call std::srand(1) in captureBegin just before prepareShowWithModel. That reproduces the unseeded state the program itself starts from. Seeding with time or a chosen value would break that match. I also need to include cstdlib. A test should run two captures back to back, with different fps values, and check that every particle's rest x, y and z are equal between them. It should skip when no model file exists.